FileSize hangs when it is given a named pipe. Today it opens the path for reading before checking what kind of file it is. Opening a FIFO for reading waits until a writer appears, so a stray FIFO named like a recording can stall the caller with no time limit. FileSize should return -1 at once for anything that is not a regular file: folders, FIFOs, sockets and devices. It should never wait, and a test should guard this behaviour.

FileSize currently calls open with O_RDONLY | O_CLOEXEC and only then runs fstat. It rejects nothing except directories. A FIFO therefore blocks inside open until some writer connects. A character device such as /dev/null passes the check and gets a size, and a socket only fails because open refuses it. The cause is the order of the steps: the kind of file is checked only after the open that can block.

I'll run stat on the name first and return -1 unless S_ISREG holds, so nothing that stat finds special gets opened. The path could be replaced between stat and open, so I'll also add O_NONBLOCK to open, plus O_NOCTTY so a terminal is never made the controlling one. After opening I'll check S_ISREG again on the fstat result. Checking only after a non-blocking open would also stop the hang. I still prefer refusing before the open, because opening a device can have side effects of its own. Both the header comment and the comment in the implementation need to describe the new contract.

The test has to show that FileSize returns -1 without waiting. I'll make a FIFO and a bound AF_UNIX socket in a temp folder, both with .mp4 names, and add /dev/null. Each call runs through std::async with a one-second wait_for. If a call does not finish, the test records a failure and opens the FIFO for writing with O_NONBLOCK. That frees the stuck reader so the test process can still end. Each result is then expected to be -1.